Output for exports is written straight to raw POSIX file descriptors, so a failed or interrupted export can leave a half-written file where the target used to be, and the export code cannot be run against anything but the real disk. Output should go through the project's file-system layer. An existing file should be replaced only once the export has finished without error.

The export test helper opens `out.txt` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It hands the descriptor and the path to `OutputBuffer`, then calls `::close(fd)` itself. `OutputBuffer` is now being rebuilt to take an `OutputStream*` rather than a descriptor and a name, and `ExportOutput` is moving onto a `FileSystem`, `OutputStream` pair. For regular files that means writing beside the target and renaming at close. The fd-based constructor is going away, so this test has to follow.

I'll open the stream through `PosixFileSystem::OpenOutputStream`, so the test exercises the real-disk path production uses for existing targets that are links or not regular files. A test-only shim writing to a descriptor would drift from that path. The `OutputBuffer` must be destroyed before the stream is closed, so the existing inner scope stays and `Close()` comes after it. `Close()` returns a Status, and the test should check it is ok, since a failed close now reports an error instead of being ignored. The test still pins down that the bytes read back from `out.txt` match what the format wrote.